A request's reply window starts counting as soon as the request is handed over, not when the port has actually written it. On a busy machine the writer can sit on a request for a while, and that delay eats into the reply window. The result is timeouts for replies that arrive on time. The window should open only once the request is really written.

Today `ClaimDue` walks the watcher's items and runs `JudgeWait` on the time elapsed since `shared_.sendTime`. That time is stamped around the call to `SendFrame`, so any time the request waits with the writer counts against it. The fix is to mark a wait as not started until the writer reports the request written. At that point `shared_.sendTime` moves to the reported moment and `shared_.started` is set. A wait that has not started is never judged over and gives no wake time.

I am moving the per-component judgement and the compare-exchange claim into one private `ClaimLocked`. `ClaimDue` and a new public `ClaimIfOverLocked` then share exactly one rule, and `awaitingReply_` still ensures only one claimer evaluates a wait. The public entry is meant for a caller that already holds `Mutex()`, probably the receive path; who calls it still needs a look. It returns false when the watcher thread is not joinable or the component is not listed, so tests that stop the watcher keep control. I also need to cover a request that fails to send: its window opens at once, and a stale report carrying an old seq must be ignored.

A test should hold writes past the timeout and check that nothing is evaluated. After release, a timely reply should still be accepted.